The order dialog can send the order by mail or copy its text, but it cannot print the order or save it as a PDF. A customer in the shop, or someone without a working mail client, has no paper or file record of what they asked for. The dialog should have a "Печать" button that prints the order as it stands, or saves it as a PDF. The output should contain the contact details and the basket lines in the same order and with the same quantities the mail would send, plus a date and the usual catalogue footer.

Today TfZakaz builds the contact panel Panel4 (name, e-mail, the extra field, the memo) and the basket grid grZakaz with its view. It has sButton1 through sButton3 for the mail paths and btnCopy for the fallback text. Nothing turns the form's contents into a printable page. The main window's detail area is getting a print button for the pattern sheet at the same time, using shared printing code: the sheet types and painters in PrintSheets.h, and SheetPrinting::PrintOrSave, which offers a printer or a PDF. For the order, I want to reuse that path with an OrderSheet and PaintOrderSheet and not write any printing code in this dialog.

I split the work into two parts. OrderSheetNow(date) is a const method that only reads the form and returns an OrderSheet. btnPrintOrderClick calls it with QDate::currentDate() and passes the sheet to PrintOrSave. Passing the date in makes the snapshot deterministic. A test can build a sheet for a fixed date and compare it field by field without going near a printer. The snapshot is also taken before any dialog opens, so the sheet matches what was on screen when the button was pressed.

The sheet's content should match what the mail sends. The title comes from DefaultOrderSubject(). The contacts are pairs of each label's current text and its field, and the memo is taken with toPlainText(). The rows come from grZakazView->OrderRows(), which I take to be the ticking order, followed by FillEmptyQuantities so that an empty quantity prints as "0" the way the mail shows it. The header is a "№" column plus the captions of grZakazViewColumn5 and grZakazViewColumn6. Reading those captions from the columns keeps the printout consistent with the grid if the captions ever change. The table has no tick column, so all three tickColumn flags are false. Each row gets a running number from 1, the trimmed lineText, and the quantity. The footer is the shared CatalogSheetFooter() that the pattern sheet uses too.

For placement, Panel4 uses fixed geometry with an empty strip along its top. I put the button there at 366,4 and 75×22, above the right end of the fields, so the existing layout does not need to change. The button gets an object name and an accessible name, "Печать заказа". It goes into the tab order after sButton3 and into the SetShowHint loop like the other controls. The click goes through TKalveroApplication::RunHandler, the same as the other handlers, so errors are reported the same way. The header needs the PrintSheets.h include, because OrderSheet appears in a signature, and the button needs a field in TfZakazControls. The .cpp needs SheetPrinting.h and QDate.

There are a few edge cases. An empty basket should still give a sheet with a header and no rows. I am not blocking printing on required fields the way the send path does with CheckFilled, because a partial printout is still useful. Some OrderRows lines may have trailing whitespace, so I trim them. Cancelling the printer or file dialog should do nothing; that behaviour belongs to PrintOrSave and probably needs a check there.

A test should fill the fields, tick a few basket lines with one quantity left empty, and call OrderSheetNow with a fixed date. It should then check the title, the date, the four label/value pairs, the header captions, the numbering from 1, the trimmed line text, "0" for the empty quantity, the row order following the ticking order, and the footer. It is also worth checking that btnPrintOrder exists with the expected accessible name.